Headless play hangs every rope of a plan in one go, with no frames passing in between. Some levels need their ropes put up in order, with the other balls moving in the meantime. A stored solution for such a level cannot be checked or searched the way a player would actually play it. The headless player should be able to wait a set number of frames after each rope.

Today `playHeadless` calls `hangRopes` once for the whole plan. It then runs `settleFrames` resting updates and starts the try. Between ropes the world never advances, so a level whose answer depends on timing between ropes plays differently headless than for a person. I'm adding a trailing `pauseFrames` parameter with a default of 0 to the declaration, so existing callers keep their behaviour. The definition then hangs the ropes one at a time and runs `pauseFrames` resting updates after each. The settle frames still follow the last rope, as before. Note that the pause also comes after the final rope, before the settle.

Callers have to pass the pause through. Those are the validation checks, the search, the difficulty measure and the command-line player via an environment variable. Probably a helper derives it from whether a solution is marked ordered. Reversing an ordered solution no longer makes sense as a variant.

A test should pin down a few things. With a pause of 0, `ropesPlaced` and completion should match the old results. With a nonzero pause, the pause frames should run between ropes, and the rope count should still add up.